When an export fails because the system accepted only part of a write, the error reads just "cannot write <name>", with no reason given. On a full disk this is the usual first sign of trouble, so the message should say whether the device is out of space or the data was only partly written.

Today CheckedFileStream::check reports the stream's own status message when inner.getStatus() has failed. When only ok is false, it falls back to a bare "cannot write " plus the name. A short write sets no error of its own, so that bare message is what a user sees when the disk fills up, and nothing in it points to the cause. I want check to tell the two cases apart. To do that it needs the folder the file lives in, so I'll keep file.getParentDirectory() as a member set in the constructor and ask that folder for getBytesFreeOnVolume() at the moment of failure.

If the free space is below bufferSize, I'll call it "no space left on the device". Otherwise I'll report that the data was only partly written. The threshold of one buffer is a rough guess: a volume that still has a little space left can have refused a whole buffer. The header probably needs a new folder member declared before name, so the initialiser order matches. A test should check that a failed status still wins over the new wording, and that both new messages keep the "cannot write <name>: " prefix.